When the server answers a send with a 400 Bad Request, we treat it as if the connection broke. Qt reports a 400 as an error code that our check for a whole answer does not accept, so a perfectly good refusal with a readable message is handled like a network failure. Any answer that carries a status and a complete body should count as an answer, whatever its code. Also, every send to a sender with an extra CA reloads the system's root certificates, which is slow enough to notice on repeated sends.

Today isCompleteAnswer requires a valid HTTP status code and then whitelists error codes: NoError, the content range from ContentAccessDenied to UnknownContentError, and the server range from InternalServerError to UnknownServerError. Qt maps some statuses outside those ranges; a 400 probably comes back as ProtocolInvalidOperationError, in the protocol range, so a real answer is rejected. Widening the whitelist by one more code would repeat the same mistake for the next status Qt puts somewhere unexpected.

So I'd turn the test around and name what is not an answer. With the status code present, the failures are the connection-level ones, from just above NoError up to UnknownNetworkError (refused, closed, time-out, TLS handshake), plus ProtocolFailure, which is what Qt reports when a response breaks off mid-way. Everything else that has a status is an answer. That also lets other codes carrying a status through, such as some in the proxy range; a status line means the far end spoke. I'll make the local a QNetworkReply::NetworkError rather than an int so the comparisons read against the enum, and rewrite the comment to say Qt reports many statuses as errors.

Separately, in _ring, when the default CA list is empty we fill it from QSslConfiguration::systemCaCertificates before adding the extra CA. Reading that list costs about a quarter of a second, and it does not change during a run, so I'll keep it in a function-local static read once per process. The copy into cas stays, so appending extraCa does not touch the cached list. Tests should pin that a 400 with a JSON body yields its error text, not a connection failure, that a response cut off mid-body is still not an answer, and that two sends with an extra CA both succeed.